The package document now carries a file's permission mode, its modification time and a list of links, but the manifest fuzzer still checks only paths, chunk counts and sizes. It should also reject modes above 07777, negative times and links that are empty or absolute. Otherwise the parser can hand such values to the applier unnoticed.

The fuzz target parses a manifest and traps on inconsistencies. Today it checks that each file has a non-empty path and a non-zero chunk size, that the checksum count matches the chunk count, and that the summed sizes equal the manifest's total. The file manifest now exposes two optional values, GetMode and GetModificationTime, and the package may list links. The header comment promises a mode of at most 07777, and an mtime of 1 to 19 decimal digits counted as seconds since 1970, which rules out a minus sign. Neither promise is checked by the fuzzer, so a parser that lets 010000 or -1 through would go unnoticed.

I add a trap when a present mode exceeds 07777 and another when a present time is below 0. Absent values pass, because the optional fields stay optional. For each entry from GetLinks, I require a non-empty path and target that do not start with '/'. That form is relative, which is what the applier should ever see. The link accessor and its path and target members still need a look on the package side.